Two XLIFF reading sources each keep their own private copy of the rule that matches elements by local name, ignoring any namespace prefix. The copies can drift apart, and a prefixed XLIFF file could then read differently in one place than another. One shared rule is wanted.

This file has its own `pc_LocalName` in the anonymous namespace. It takes the node name, cuts everything up to the last colon using `std::strrchr`, and `b_Is` compares the result with `std::strcmp`, but only for `pugi::node_element` nodes. The story reader's source holds exactly the same two helpers. The rule exists so that a file that puts a prefix on the XLIFF namespace reads the same as one that makes it the default. If it lives in two places, one copy can be fixed and the other forgotten. So I am moving it into a public static `CT_XliffStoryReader::sb_IsElement` and having each `b_Is` forward to it.

I am keeping `b_Is` as a thin wrapper rather than rewriting every call site, so the rest of the file stays untouched. `co_Child` and the other callers keep working as they do now. The behaviour has to stay identical. Non-element nodes return false before the name is looked at. Only the last colon counts. Unprefixed names are compared whole. Other copies of this helper may still exist elsewhere and are worth a search. A test should feed in a prefixed document and a default-namespace document and check that they read the same.